The test for a count whose warehouse has been deleted only checks that the list ends up empty. It would also pass if the count had never been listed in the first place. The test should first prove the count appears, with its code and warehouse, so that the later empty list actually shows the deleted warehouse's count being dropped.

Today ACountOfAWarehouseThatIsGoneIsNotListed opens the count list and makes a count in 南库. It then deletes that warehouse from Fhouse, hides productPD, lists again and expects zero rows in dgPD. That final assertion holds equally if newCount saved nothing or the list never showed the row. The test is therefore vacuous about what it claims. I want a positive precondition before the deletion: take the dgPD table view, assert it has exactly one row, and check that its first column is kCode and its second is 南库.

I'll use ASSERT_EQ on the row count so the cell reads don't run past an empty model. I'll keep a reference to the same QTableView and reuse it after hiding and re-listing. That makes the final check read the view that showed the row, rather than looking it up again. This probably relies on productPD reusing its widgets when reopened. The other test files are being tightened the same way, so this fits that effort.